Event readers, such as the web server's workers, read the event store with no lock, so a writer rewriting the slot file can hand them short or torn records. Readers should wait for writers, must work without write access to the data directory, and must not starve writers.

Today `ReadableFile` opens its own stream, and `getData` first calls `hasData(offset + record.getMiniSize())` to check the file length, then seeks and reads. Nothing keeps a writer from changing the file between that check and the read. `StoreLock` is exclusive only and opens with `O_RDWR | O_CREAT`, which the workers may not be allowed to do. So I am giving `StoreLock` a shared reader mode that opens read-only and never creates the store. Readers pass a byte-range gate so that a waiting writer is not overtaken by a stream of readers. If the file system refuses the locks, readers still read, as they did before.

`ReadableFile` then needs a way to read through the lock's descriptor instead of opening the file again. `useLocked(fd)` borrows the descriptor, which saves an open and makes the bytes read come from the file the lock covers. While the lock is held the file cannot shrink, so the length check is redundant. In that mode a short read from `record.input` is enough to report that the record is missing.

Edge cases:
- A negative fd leaves `m_isOpen` false, so `getData` returns false.
- `close()` must clear `m_locked`, so that a later `open()` uses the normal length-checked path.
- I still need to check that closing a borrowed stream does not close the lock's descriptor.
- The event readers probably take the shared lock and borrow its descriptor, which is why `readEvents` accepts a file the caller opened or borrowed.

Tests should pin down three things. A slot past the end returns false and leaves the record unchanged while locked. A locked read with fd -1 fails. After `close()`, the unlocked path checks the length again.